The deferred renderer reaches into the scene during every pass. It reads the camera, the fill light, the environment, the per-mesh instance arrays, the visible-light positions and the grouped/blended draw lists, all through `scene`. Because the scene both builds these lists and stores them as public members, it is hard to see what a frame actually draws, and the renderer cannot be exercised or reasoned about apart from the scene's mutable state. Each frame should give the renderer one self-contained description of what to draw. The passes should read only that description, so that scene building and rendering stay cleanly separated.

Right now `render()` has the scene rebuild its lists (`buildDrawLists`, `resetDrawLists`). Then `geometryPass`, `billboardPass`, `forwardPass`, `skyPass` and `directionalLightPass` reach through `scene` for what they need. That means `scene->camera->projection`, `getViewMatrix()`, `scene->fillLight`, `deferredGroups`, `billboards` and `blended`. `lightingPass` takes a vector of `PointLight*` and reads each light's own `visiblePositions`. Instance matrices live on `Mesh` itself in `instanceTransforms` and `instanceNormalMatrices`. So frame data is spread across the scene, the meshes and the lights, and the renderer depends on all three being in the right state at draw time.

I want the scene to return a single value, a `DrawList`. Its view matrix is already computed, so passes stop calling `getViewMatrix()`. It holds per-mesh batches carrying their own transforms, light entries pairing a light with its positions, and the fill light and environment. Every pass and helper that touched `scene` takes `const DrawList&` instead. That covers `bindEnvironment`, `setForwardLights` and `setLightPassUniforms`, which gains the frame so it can set projection and view. I pass it explicitly instead of caching a pointer on the renderer, so each function's inputs are visible in its signature. Moving `ShaderGroup` and its relatives out of the scene header forces the forward declarations here to change: `Mesh` is no longer needed, while `DrawList` and `MeshDraw` are.

The light loop must keep its cap: at most `MAX_STENCILED_LIGHTS` positions are stenciled in total across all lights, with the rest handled after that. The list is only valid until the next build, which is fine because a frame is drawn before the next one is built. A test should check that a built list has the camera's projection and view, that batches hold one transform per visible copy, and that blended draws stay farthest first.